The tunnel tests give the server only by its address, so they never check how the service actually gives its servers, which is by name. The integration tests should give the responder by name. They should then check two things in the saved NetworkManager profile: it connects to the address the name resolved to, and it checks the remote identity against the name. Without that, name-based servers go untested end to end.

The connection test currently reads the server from one variable, KORVANE_TUNNEL_SERVER. It expects the stored server preference, the profile's "address" and its "remote-identity" all to equal that one value. That only works because the responder is given as a bare address. Once the environment hands the client a name through KORVANE_TUNNEL_SERVER_NAME, those three values split. Preferences::server() keeps what the user chose, which is the name. The profile's "address" holds what the name resolved to, which should match KORVANE_TUNNEL_SERVER. The "remote-identity" is the name itself, because the responder's certificate is checked against it.

So I am changing the expectations, not adding a second code path in the test. The stored server becomes the name, the address stays the resolved one, and the identity becomes the name. I'm adding a short comment so the split reads as intended. The tunnel environment script probably has to export KORVANE_TUNNEL_SERVER_NAME and make it resolve to the responder, and that still needs a look. The kill-switch test carries the harder cases: a name that stops resolving, and a profile saved while resolution fails. The unit tests cover IPv6, an unresolved name and literal addresses. Here the point is only that the saved profile keeps name and address apart.